Numbering a very large batch of files (hundreds of thousands, or a million) spends far too long just planning the new names, before any file is touched. Each file's temporary and final name is worked out through repeated text conversions and rebuilt strings. The wanted outcome is that planning stays fast at that scale. The results must not change: the same temporary names, with a numbered fallback when a name is too long, and the same final names with the same lower-cased extension, or none. Names in any encoding must still be handled correctly.

Today `renameInSequence` builds every name as a QString. For the temporary pass, `temporaryName` concatenates "wexom" with the original name, which `plan.originalName` converts from native bytes, and asks `isValidEntryName` whether the result fits. It falls back to "wexom" plus the file's place in the order. The QString overload of `addStep` then converts the result back to native bytes. The final pass does the same again: `extensionOf(plan.originalName(...))` runs for every file, and prefix, number and extension are joined as text and then converted to native. With a million files, that is several conversions and allocations per file for work that is really just byte gluing.

I plan to build both names directly in the file system's bytes and hand them to a new `addStep` overload that takes a QByteArrayView. The plan keeps names as native bytes anyway, so that overload can compare and store them without converting. One reused QByteArray across both passes avoids fresh allocations. For the temporary name, the check becomes a byte-length comparison against NAME_MAX, from climits. The original is already a valid entry and "wexom" is plain ASCII, so length is probably the only thing `isValidEntryName` could newly reject. I should confirm that before dropping it. The prefix is converted once, and `sequenceNumber` yields only digits, so `toLatin1` is exact.

The extension still goes through `extensionOf` on the decoded name, because it owns the lower-casing rules. It is only called again when the bytes after the last dot differ from the previous file's, since a batch mostly shares one extension. A dot is a single byte in any encoding the file system uses here, so searching bytes is sound. A dot at position 0, as in a hidden file, or no dot at all, gives an empty key. A trailing dot also gives an empty key. All of these collapse to one cache entry, so I need to check that `extensionOf` returns the same result for each of them. Otherwise the cache could carry a wrong extension forward. The first file always computes, so nothing stale leaks in. The plan also needs an accessor for the original native name, `originalNativeName`, and path joining should accept native names as well.

Tests should pin down several things. A name exactly NAME_MAX minus the prefix length in bytes keeps "wexom"+name, and one byte more gets "wexom"+place. Non-ASCII names are measured in bytes, not characters. Mixed and upper-case extensions in one batch come out lower-cased per file. Files with no extension, a trailing dot, or a leading dot get no added dot. The final names match what the text-based version produced.